ReadLine pulls every numeric field of a ledger row through its own per-column helper, one column at a time. Reading should instead go through the statement interface, with contiguous integer columns fetched in one call, so a backend can serve a row's numbers together while keeping today's values and null handling.

Today ReadLine uses the local IntAt and FloatAt helpers. The account comes from column 1, which is always marked present, because an empty account fails the same way 0 does. The remaining dimensions come from columns 2 onward, one per cache level, each with a has_key flag. Period and date are columns 6 and 7, sum is a float in column 9, and options and curr_code are columns 10 and 11. I will read the account with IntColumn, and the dimensions with one IntColumns call from column 2 for kCacheLevels - 1 columns, writing into key[1] and has_key[1]. Period/date and options/curr_code each become a two-column IntColumns call into a small local array. Sum stays a single FloatColumn read.

I cannot merge columns 6 to 11 into one run, because column 9 is a float and column 8 is not read. The dimension run also assumes the keys end before column 6, which probably holds for the current kCacheLevels. The base IntColumns loops over IntColumn, and the SQLite override does the same for now, so a null still reads as 0 with its present flag cleared. IntAt and FloatAt are probably left unused and need a look. A test should pin down that each field maps to the same column as before, that a null dimension gives a key of 0 with has_key false, and that the account stays marked present.